A menu item's icon that a page names is read in full with no check on what it is or how big it is. A path to a device that never ends, such as /dev/zero, or to a pipe nobody writes to can hang the browser or fill its memory. A folder gives nothing useful either, and a huge file or a huge server answer is loaded whole. Only a small regular file or a small answer should become an icon. A device, a pipe or a folder should give no icon at once. An icon past a modest bound should fail the page's call with a message saying so.

Today `LoadMenuIcon` splits on the text. A plain path, with neither "://" nor "::", is opened with `QFile` and `readAll()` is called on it, so nothing checks that it is a regular file. `/dev/zero` reads forever and a fifo blocks in open or read. Addresses go through `TtarqFileSystem::getStream`. They are read in 1024-byte blocks that stop at the first short read, and the total has no cap. A short read is not the end of a network stream, so that stop condition is also wrong.

Rather than add a `stat` check to the `QFile` branch, I'll send paths through the storage layer too. Its own comment is to say that it takes only regular files within the places it allows, and I still need to check that its `getStream` really gives no stream for a device, a pipe or a directory, and does so without opening them. That keeps one reading path. I'll read in 4096-byte blocks until `Read` returns zero or less.

The bound is a new `maxBytes` parameter. It defaults to a header constant of 1 << 20, and `<cstdint>` is needed in the header. Before each append I compare the block with `maxBytes - bytes.size()`, so an icon of exactly `maxBytes` passes, and one byte more raises "Значок пункта меню длиннее N байт, он не загружен". I raise rather than cut the icon, because a truncated image is worse than a clear failure. Existing callers keep the default.

The test makes a fifo with `mkfifo`, which needs `<sys/stat.h>`. It expects no icon from `/dev/zero`, from the fifo and from the temp directory. It then uses a 5000-byte file and a 5000-byte server answer, expects both to load whole at a bound of 5000, and expects both to throw that exact message at 4999. It also checks that the default stays at most one mebibyte.